The notch panel rendering tests are heavier and more brittle than they need to be. Each panel layout is rendered twice, once for the code notification and once for the reset-link one, and the tests pin exact pixel sizes of the action and close buttons, which ties them to style metrics rather than behaviour. I want a leaner suite that still checks the panel looks like a system notification and that the notch outline is right, without redundant rows.

Right now PanelsLookLikeASystemNotification walks four rows: code and link notifications, each as a floating panel at 390×136 and as a notch at 620×126. For every row it checks the close button's accessible name, the action button label, an action-button height of 32 and a close-button size of 24×24, then samples corner transparency. The link rows exercise the same layout as the code rows, with only the label and the notification differing, so they mostly repeat the same geometry and transparency checks. The exact button sizes depend on style metrics and will probably move whenever the theme or fonts change, without saying anything about whether the panel works. I'll keep the code rows with their window sizes, the accessible-name and label checks and the corner sampling, and drop the link rows and the two size assertions. That also leaves linkNotification and QPixmap unused here, so the using-declaration and the include go too.

In OutlineFlaresAtTheTopAndRoundsAtTheBottom, the {100, 50} "centre" row only confirms that a point deep inside the body counts as inside. "just inside the body's left edge" at {17, 50} already covers that, so the centre row can go. The remaining rows still pin the boundary: the left edge, the point left of the body and the top-left shoulder. The same trimming runs through the related runner, screenshot and request-handling tests, and I'll check that none of them still depends on anything removed here.